The main window has several rough edges. It has no keyboard shortcuts, so Calculate, Now, Batch, Copy, Engine Output, Planetary Hours, Options and Quit need the mouse. Return in the date or time picker does nothing. A hand-edited or stale settings file can place the window off every screen, or make it absurdly tall. Each calculation overwrites the program name, so message boxes end up titled with a date. The window forces Arial instead of the desktop font. File > Batch asks for paths in plain text boxes, shows no progress, cannot be stopped, and never reports what it did.

Today the constructor sets a fixed 13-pixel Arial font on the window and on the status bar. The menu actions carry no shortcuts. FormCreate applies whatever LoadMainWindowSettings returns, unchecked, to the size and position. ShowResult calls SetApplicationTitle with the result's civil date, which replaces the program name everywhere it is read. ConvertFile asks for two names through AskBatchFileNames and then calls RunBatch directly. The planetary hours command passes Caption(), which probably just reflects that overwritten title.

The title problem is the subtlest one. Message boxes take their title from ApplicationTitle, so after one calculation every error or notice box is headed by a date. I'll stop changing the application title. The civil date goes into a member, dateCaption_, and the window title becomes that date, an em dash and the program name. When the date is blank or only whitespace, the title is the program name alone. ShowPlanetaryHours then passes dateCaption_ rather than Caption(), so the hours window gets the date and not the composed title.

For keys, I'll put shortcuts on the actions themselves rather than on separate QShortcut objects. That way the menus show them beside each item. Options and Quit should follow the platform's standard bindings. QKeySequence::keyBindings can return nothing on some platforms, so a small helper falls back to Ctrl+Comma and Ctrl+Q. Return and Enter are different: they must only calculate when a picker has focus, so a window-wide binding would be wrong. Instead I'll give each picker a QShortcut with WidgetWithChildrenShortcut context, which also covers the spin box's inner line edit.

For placement I'll pass the loaded settings through FitToScreens with the available geometry of every screen and the menu bar height. I'll put the primary screen first, as the fallback for a window that lands on no screen at all. Listing it twice should be harmless. I'd rather keep the fitting logic in a pure function in window_placement than inline it here, because that makes extreme values like Top=999999999 or ClientHeight=2147483647 easy to test without a display. The fitted values are then what gets saved back on close, so a bad file heals itself.

For the batch, the file questions go through a BatchFileChooser held by the window, defaulting to FileDialogChooser. Tests can swap it in with SetBatchFileChooser, and Settings() is passed along, probably so the dialogs can start in the last folder used. The run goes through RunBatchWithProgress, which returns an optional count. With a count, I show "Converted N moment(s) into path", with the path in native separators, converted through ToWin1252 because ShowMessage takes that encoding. If the user cancels, I say nothing, and the output should be left as it was; I need to check that RunBatchWithProgress really leaves it untouched. SetClock also has to forward to the planetary hours window, so tests can fix the moment. Removing the Arial helper means the main window and its status bar fall back to the desktop font; the hours window separately moves to the system fixed font.

Tests should pin down several things. A data-driven test should press each key and check the matching command runs. Return and Enter must calculate only with focus in the date or time picker. Options and Quit should be checked against the platform's standard keys. A settings file with extreme Top and ClientHeight should give a window inside the screen's available area with a positive height, and the saved values should stay sane. Batch tests with a stub chooser should show that cancelling either question runs nothing. Cancelling the progress dialog at a given record should leave the output unchanged and show no message, while a full run reports the right count and pluralisation. After a calculation, a message box should still carry the program name as its title.